Several benchmark programs each carry their own copy of the same small helpers: reading a process's resident memory from /proc, taking a median, and reading a positive integer size from the environment. The copies have already drifted in units and failure values. The benchmarks should share one implementation, so that a fix or a change of units applies everywhere and the numbers stay comparable.

In this benchmark, rssKiB(pid) opens /proc/<pid>/status, finds the VmRSS: line and returns the KiB figure as an integer, or -1 if the file or line is missing. The other benchmarks do the same parse their own way. One has envInt, median and an inline VmRSS loop that divides by 1024 into rssMb. Another has envInt and a rssMiB() that only reads /proc/self and returns 0 on failure. Three nearly identical parsers with different units and sentinels are the problem. I'm putting them in one shared header with median, envInt and rssMiB(pid = 0), where 0 means this process. MiB as a double suits the callers that already work in MiB.

For this file I drop rssKiB and compute rssBefore and rssAfter as qint64(bench::rssMiB(pid) * 1024). That keeps the KiB integers the later output probably expects. One thing changes at the edges. A missing value now gives 0 instead of -1, so the before/after difference is probably still right when both reads fail, but I should check how rssBefore and rssAfter are reported. Converting through a double and truncating does not shift a KiB value, since dividing and multiplying by 1024 are exact. The shared source has to be added to each benchmark's build. A test should pin rssMiB(0) being positive on Linux, 0 for a pid that does not exist, median taking the upper middle of an even count and 0 when empty, and envInt falling back for unset, non-numeric and non-positive values.